Under "Best Match First" on a large catalogue, the scored order and the row tints do not hold up. The grid builds cells only for rows that are painted, clicked or edited, and it caps how many it keeps. Tints set cell by cell therefore go missing on rows the user scrolls to later, or once cells are dropped and rebuilt. Every row should come out best score first, and every row should keep its green or pale-yellow tint wherever the user scrolls. A header click should re-sort the rows without losing the tints. Reloading the catalogue should also leave no listed row pointing at records that are gone.

Today `ShowMatchOrder` in the dialog does the whole job from outside the grid. It builds a rank map from `m_bestOrder` and swaps in a compare callback that looks up each cell's card id through `GetData()`. It then sorts by `kRegValueColumn` descending, restores the usual callback, and walks every row calling `SetCellBackColour` on each column. That assumes every cell exists and stays. This grid builds cells lazily and keeps at most `kCellLimit` of them. So the loop either forces cells into being for the whole list, or its tints vanish when a cell is dropped and built again. The callback sort likewise depends on cells, when it should depend on the cards behind the rows.

The fix is to let the grid own the scores. The dialog hands over `m_bestOrder` with `SetMatchScores` and calls `SortByMatch`. The grid stores a score per card place and applies the tint whenever it builds a row's cells, so the colour follows the card rather than a cell object. Sorting goes through `SortProvidedRows` with a user value meaning "by match". It precomputes the score as the sort key per row, like the update date's seconds for that column, so no comparison has to touch cells. I considered patching the dialog loop to re-tint on scroll, but the dialog cannot see when cells are rebuilt; only the grid can. Ties need a defined order: equal scores by regular value, most valuable first, then set id highest first, then order added. Empty places (`kNoCard`) go to the end. The reg-value and set-id comparisons probably come from the shared card comparison code.

A second issue surfaces here. The grid lists the catalogue's own records, and `LoadCatalogue` replaces them. Rows left over from the last lookup would then refer to records that no longer exist. So before loading, the dialog asks the grid to `KeepOwnCopies`, guarded on `m_grid` existing, since this load may run before the grid is created. The header documentation should state this contract, and whether the next lookup clears the scores.

The test should list a whole catalogue and assign scores so that three bands exist: one at or above the report threshold, one partial, one at zero. It then checks that rows come out non-increasing by score, with equal scores non-increasing by `reg_value`. It repaints the top rows, scrolls to the end, and asserts that every painted cell has the right tint and that `MatchScoreOfRow` agrees, including cells built before the scores were set. It also checks that the live cell count stays within `kCellLimit`, and that after `SortByColumn` on the name column the tints still match each card.